Filling a rectangle on a canvas is slow. It writes every pixel through the general single-pixel call, and large fills such as backgrounds and thumbnails do this for each pixel in turn. Filled images should come out exactly as they do now, just faster, because generating a data root draws many of them.

At present fillRect clamps the rectangle to the canvas with left, top, right and bottom. It then loops over every row and column and calls putPixel for each one. putPixel probably does its own bounds checks and index arithmetic on every call, so for a big fill that per-pixel cost is most of the time spent. The canvas looks like packed RGB bytes with a row stride of width times 3. That means a clamped rectangle is one contiguous span of bytes per row.

So I will write the colour's red, green and blue bytes directly into the first row's span, then memcpy that span into each later row at one stride apart. This needs cstring. I copy from a finished row instead of writing bytes in an inner loop for every row, because memcpy of a ready row is cheaper. There is an edge case: after clamping, an empty or fully off-canvas rectangle gives left >= right or top >= bottom. I must return early in that case, before taking the address of the first pixel. A test should check that partly and fully off-canvas rectangles fill the same pixels as the old loop did and leave all others untouched.